When a new table's structure is started but is never ended, aborted or closed before the driver de-initialises, the driver file allocated for it is never freed, and its host file-data slot is never released. That leaks the record and leaves stale state. De-initialisation should clean up such unfinished new-table records before the server logins go away.

Today DBDK_StructureStart allocates a CDriverFile and stores it with HostSetFileData. After that, only EndNewTable, the negative-handle path of DBDK_StructureAbort, or DBDK_FileClose frees it. If none of them runs before de-initialisation, nothing else knows the record exists. So I keep a registry of handle and record pairs. DBDK_StructureStart adds to it right after HostSetFileData. Every path that frees the record removes its entry just before FreeDriverFile: EndNewTable, the abort branch and DBDK_FileClose. That way the registry never holds a freed pointer. Holding the same record again first drops its old entry, so no duplicates build up.

I chose to track only these records over sweeping every host slot, which would touch files this code doesn't own. There is one edge case. By de-init time the runtime may have refilled the handle's slot with another record. When the host offers GetFileData and the slot no longer holds ours, the entry is skipped. DeinitializeHoldingEntry calls the sweep before LogoutEveryServer, so the logins these records name are still there. A test should cover three cases: a start with no end, freed once at de-init; a normal end, which leaves nothing to free; and a reused slot, which is left alone.